When an APK install fails, the app just says "Ошибка установки". adb's reason is lost. A "Failure [...]" answer that exits 0 is even reported as success. Installs should land in the recent-operations history and show a toast that names the files and adb's actual reason.

Right now AppModel::install decides the outcome from result.succeeded() alone. It appends the raw result to the log, sets the status text, and stops early if the exit code is non-zero. adb can print "Failure [INSTALL_FAILED_...]" and still exit 0. In that case we say the install finished and go on to clear metadataCache and reload, which is wrong. Nothing goes to the history either, unlike export, which now calls record.

I'll have ADBService work out the failure reason from the combined output. It gives none on real success, the short INSTALL_* code when adb names one, the text inside "Failure [...]" when that names no code, and the last non-empty line or the exit code otherwise. install then derives both the status and record() from that reason. The detail is "files: reason", or just the reason when there are no file names. Tests should check the recorded title, detail, succeeded flag and toast tone. They should also check that a failure, including one that exits 0, never reloads the package list.